When a departed owner's starts are recorded, every such owner is handed back to the launcher as done, even one whose keeper process is still running and may still write an end. Its folder could then be removed before that end arrives. Only an owner whose keeper has ended should be treated as fully settled. Its ends should still be let go once recorded, whether or not its keeper runs.

Today `adopt` gathers ends into `m_recordedEnds`, keyed by departed owner. It also touches `m_recordedEnds[left.owner]` for every departed owner so that one with nothing to record is "let go as well". `recorded` then calls `m_launcher.recorded(owner, ends)` for each entry and clears the map. That call cannot tell an owner whose keeper has ended from one with `stillWatched` set, so both are released alike. There is a second problem: the map is only cleared in `recorded`. If `adopt` runs again before that, what an earlier look collected is carried along stale.

I could simply leave `stillWatched` owners out of the map. But their ends that did get noted in this report still need to be let go, so dropping them would lose that. Instead I'll keep a small per-owner record holding the ends list plus a `finished` flag, set from `!left.stillWatched`. I'll pass that flag through as a third argument to `m_launcher.recorded`, and clear the collection at the start of `adopt` as well.

The launcher's `recorded` signature has to change, along with its implementation, so that it removes an owner's folder only when `finished` is true. The test launcher needs the same change and should record finished owners. The test should pin two things. First, an owner whose keeper is dead ends up in `finishedOwners` with its ends recorded. Second, a later pass with a still-watched departed owner does not add that owner to `finishedOwners`.